The shot and lightning code still reaches the sound manager, the object groups and the current view through process-wide lookups, such as the global sound-manager and object-groups getters and the process-wide context. Other launcher code (the enemy controller, the player's bonus and weapon code) now works from an explicit launcher context instead. Shots should do the same and draw these services from the context they were created for. That keeps each launcher's objects isolated and the dependencies visible and testable.

Today CPShot builds its mesh in a constructor that takes only the shot kind. SetParameters loads its sound through GetSoundManager(), and Launch uses the same global to position 3D sounds. In CPLightning::Step, the ray test calls player_level::CrossCars(ProcessContext(), ray), and the hit spawn goes through GetObjectGroups(). The strip orientation then reads the camera through player_level::MainView(ProcessContext()). So this file mixes two global access paths, and neither matches what the sibling files now do. Those siblings pass a LauncherContext to SpawnFrom, SpawnShot, Announce, Send and Spawn, and read context.sounds and context.objectGroups.

My plan is to have CPShot take a const LauncherContext& in its constructor and keep it as context_. Every lookup then reads from it: context_.sounds for the sound manager and context_.objectGroups for spawning hit effects. The player_level helpers already accept a context, so they get context_ directly. CPLightning uses context_, so it probably derives from CPShot or sits next to it and shares the member; I need to confirm that, and confirm its constructor forwards the context.

Holding a reference is the simplest fit. But the context must outlive every shot, and I should check that the launcher context is long-lived rather than a temporary at the construction site. The null checks stay in place: a context without sounds still gives an empty CPObjectRef, and a missing objectGroups still skips the spawn. Every place that constructs CPShot or its subclasses, probably factory code, has to pass the context. A test should build a context with a stub sound manager and stub object groups, then check two things. A shot loads and positions sound through that context only. A lightning hit spawns hitGroup through the context's groups.